The program finds the simulator folder only through the Train Simulator registry key. Machines that have only Open Rails installed get no folder at all, and neither the window nor the command-line tool can point at an Open Rails profile folder. Open Rails' profiles, kept under the current user's registry, should be usable. The window should start in the first profile's folder when the simulator key is absent, and it should list the profiles in a system-menu submenu. The command-line tool should be able to list the profiles and take one by name.

Today readRegistryFolder opens the key and then, in one loop, calls RegGetValueW with RRF_RT_REG_SZ. On ERROR_MORE_DATA it grows the buffer and asks again. It treats ERROR_FILE_NOT_FOUND as an empty folder, turns ERROR_UNSUPPORTED_TYPE into AppError "Invalid data type for '<name>'", and anything else into cannotReadKey. The text-reading part is tied to this one key and value, and the errors are thrown from inside the loop with keyPath and valueName in the messages. Reading Open Rails' profile folders means reading several text values from a different key under HKEY_CURRENT_USER. Those reads need their own policy for absent or odd values, so I don't want to copy the loop.

I split the loop out into readTextValue(HKEY, const wchar_t*, std::wstring&). It returns the system's status instead of throwing, so each caller decides what an absent value or a wrong type means. It clears the text first, so an absent value leaves it empty. readRegistryFolder keeps its exact behaviour: success and not-found return the result, unsupported type throws the same message, and the rest goes to cannotReadKey. The retry logic stays the same. It re-asks the size each time, sizes the buffer to max(bytes/sizeof(wchar_t)+1, double), and uses wcsnlen so an unterminated value is still cut correctly. The header needs windows.h for HKEY and LONG.

The profile reader, the CLI options (--profiles, --profile=NAME, notes) and the window's submenu and start-up fallback build on this. I also need to check that the test helpers can write under HKEY_CURRENT_USER. Tests should pin down that readRegistryFolder's existing outcomes are unchanged. They should also check that readTextValue returns ERROR_FILE_NOT_FOUND with empty text, returns ERROR_UNSUPPORTED_TYPE for a DWORD, expands REG_EXPAND_SZ, and reads values longer than MAX_PATH.